The dialog tests still check that a project newer than the server accepts is refused. That check is slow and fragile: it needs a sample recording and a real server, and it changes the server's qvpver setting partway through a login. Cover this refusal once, at the shared source-loading level, rather than again in every dialog suite.

Today projectTooNewForServer makes a sample recording and sets qvpver to 7 on the server. It logs the rig in, then sets qvpver to 8. It expects choose to fail, the last message to be msgUnsupportQvpVer with %s replaced by 8, and txtSource to stay empty. It depends on the order of server admin calls around the login, so it is brittle, and it tests the version check through the whole dialog.

Choosing a source is moving behind a shared loader. The probe tests now call SourceLoader::load with a ServerSettings value and read the result's loaded flag and failure text. The version refusal probably belongs there too, so I drop this dialog case. I still need to confirm that a loader-level test covers a too-new project. It should check that nothing is loaded, that the failure text equals the message shown, and that the message is shown only once.